The code that handles shell item lists and COM setup for folder dialogs exists twice. This file has its own owner types, COM scope and path lookup, while the folder-browse wrapper and its users have a second set with different names and a different path lookup. The two can drift apart and give different paths for the same item. There should be one shared set that every dialog uses in the same way.

This file defines `FreeCoTaskMemory`, `UniqueIdList`, `UniqueCoTaskString`, a `ComScope` that calls `CoUninitialize` only when its `CoInitializeEx` succeeded, and a `FileSystemPath` that asks `SHGetNameFromIDList` for `SIGDN_FILESYSPATH`. The folder-browse wrapper does the same work its own way. Its header declares `UniqueItemList` as a `std::unique_ptr` with a `CoTaskMemFree` deleter. `PathOf` fills a 32768-character buffer through `SHGetPathFromIDListEx`, falling back to `SHGetPathFromIDListW`. `BrowseForFolderCall` pairs `CoInitializeEx` and `CoUninitialize` by hand. I am moving this file's versions into a shared header and having every file include it. They hold the handle more cleanly, `ComScope` gives a matched uninitialize even on an early return, and asking for the file-system name avoids a fixed buffer size.

Some callers change with it. `Browsefolder` switches to `UniqueIdList`. It probably can't rely on `nullptr` converting into the handle type, so the empty cases become `UniqueIdList()`. The wrapper header can drop `shlobj.h`, `objbase.h` and `<memory>` only if the shared header brings in what it needs. `PathOf` returned empty for a null item, and `Info.pidlRoot` is often null, so the shared `FileSystemPath` still needs a check that it handles null the same way. Tests should pin down three things: a root on disk gives its path, a null or virtual item gives an empty path, and a choice outside the root still comes back empty.